On the limitation page, the resolution combo sometimes opens with an empty field. This happens when the locked resolution has never been chosen, as on a newly added printer, where the stored value is 0. It also happens when the stored value names no row the combo offers. The user then sees a blank setting and cannot tell which resolution is in force. When the page opens, the combo should show a real resolution, namely the combo's default. A value the combo already offers must be left as it is.

Today the page's WM_INITDIALOG path in LimitationPageControl calls LimitationShowSnapshot and LimitationPresetInfoToDevmode. Nothing there checks whether kItemLockResolution holds a value that the resolution combo lists. A fresh printer holds 0, which matches no row, so the combo selects nothing and shows blank.

I'll repair the value before the snapshot is shown, rather than special-casing the combo's own fill. Correcting the item means the snapshot, the devmode and any later save all agree on one resolution, and the combo simply finds its row. I locate the combo (kResolutionCombo) on the page and take its option descriptor. Then I walk the value entries with MdlNextValueEntry and MdlGetValueEntryId, counting an index and stopping at the first entry with a zero id. If the current UI value matches an entry, I return and change nothing. Otherwise I remember a fallback: the first nonzero option, replaced by the entry whose index equals descriptor->defaultValue when it comes up. If a fallback was found, I write it with ItemSetUi.

There are edge cases. With no combo or no descriptor I do nothing. If the descriptor's default index is past the end of the list, the first option still serves. An empty list leaves the value alone. The call has to come first in WM_INITDIALOG so the snapshot sees the repaired value. The file also needs the allowed_values header for the model value helpers. A test should pin two cases: a printer holding 0 opens the page with the combo showing its default resolution, and a printer already holding an offered resolution keeps it unchanged.